The table window ignores input. Clicks on its controls and key presses (including Esc) do nothing, lobby messages are silently dropped, and closing the window does not end the program. The client needs to act on all of these so the table is usable.

Today Client only reacts to MainFormResized. LobbyMessage has an empty body, and Client has no entry points for clicks, keys or the window closing. Whatever the views report has nowhere to go. I'll add Click, KeyDown and Unload to Client and pass each one straight on. Click and KeyDown go to RouteClick and RouteKey from client/InputRoutes.h. LobbyMessage goes to launch::OnLobbyMessage from launch/LobbyMessages.h. All of them take ctx_. This keeps Client a thin shell, so the routing tables don't pile up inside it. Unload stops any playing sound through seams_.stopSound() and then calls platform_.app.End().

Click takes an index that defaults to -1 for a single control, matching Window's control lookup. Main has to wire the SceneViews events to these calls, each wrapped in platform::Guard. Tests should check that a click or key reaches the route with the same window, control and index, that a lobby message gets handled, and that Unload stops sound before the app ends.